The program reaches MIDI only through RtMidi. It should talk to the ALSA sequencer directly on a desktop, and fall back to a JACK server where no ALSA sequencer opens. That way it runs both on ordinary desktops and on JACK-only setups such as the benchmark's server.

Today main builds an RtMidiBackend with its defaults and hands it to runProgram. The window's ports close into that backend, so it has to outlive the window. I want the MIDI system chosen explicitly. First I build an AlsaBackend and ask it whether the sequencer opened. If it did, I run the program on it. If not, I build a JackBackend and run on that instead. Each backend is a local declared before runProgram is called, so the lifetime rule still holds. The comment must say which system gets picked and why. I prefer trying ALSA first over probing JACK first, because a desktop almost always has the sequencer, while JACK only exists where a server is running.

The benchmark harness and the UI test fixture move from RtMidiBackend({MidiSystem::Jack}) to JackBackend, since they still need JACK even where ALSA exists. The benchmark report stops printing the RtMidi version. JackClient's stop messages now come from the shared helpers deviceGone and a new jackServerGone. Tests should check that the wording matches, and that the server-lost error is reported once with its code and after that with code 0.